The news box on the strategic map is awkward to dismiss, and an empty bar sits below it. A player expects a click anywhere on the box, or Escape, to close the news. A click should also not pass through to the map underneath. The empty bar should be gone from the layout entirely. Today the message lingers, and the stray bar looks broken. This matters because news pops up often during play.

SLMsgBox is an SLEmptyWindow over the "SL_MsgBoxOvl" overlay, and hide() only turns that overlay off and clears m_shown. Nothing in the box reacts to a mouse click on its background panel, so a click does nothing useful. The layout probably still defines an element named "sl_msg_box" that draws the empty strip below the box. That element needs a look in the interface data and should be dropped.

I could add a close button, but the request is for the whole box to respond, so I'll have SLMsgBox listen to mouse events on its background element, kBackground. The constructor finds that element through GuiManager and calls addMouseListener(this). The destructor looks the element up again rather than caching a pointer, because the interface may be torn down first; both paths tolerate a null manager or a missing element. mouseClicked calls hide() and marks the event consumed, so the click does not also reach the map. It also checks for a null event before marking it consumed. Escape should keep closing the box, and I want that pinned in the same test.

The test will assert four things. First, "sl_msg_box" no longer exists. Second, the background element exists and its mouse listener is the SLMsgBox instance. Third, showMessage followed by Escape leaves the box hidden. Fourth, a second showMessage followed by an ME_CLICKED event through that listener hides the box and sets consumed. Including GuiManager in the test file is needed for those lookups.